The geodb library's public header declares the TGeoDB component and the free functions ReadSystemInformation and CheckDatabaseFiles. None of these are marked for export. When the library is built as a shared library, and the project hides symbols by default, an application or another library cannot link against them. We want the geodb public API usable from a shared build, in the same way as the support, platform and dodudu libraries.

This header declares class TGeoDB, derived from TComponent. It also declares two free functions. ReadSystemInformation returns a TgdbSystemData header without opening the database, and CheckDatabaseFiles returns a vector of finding lines. All of them carry no visibility annotation. In a shared build with hidden default visibility, or on a platform that needs explicit dllexport/dllimport, these symbols are not reachable from outside the library. The base classes TObject, TPersistent and TComponent are being marked with VEK_SUPPORT_EXPORT. The sibling geodb headers get VEK_GEODB_EXPORT on the record codec functions and on ClearGdbData, ClearMetaInfo and ExtractLocation. So the fix here is to include vek/geodb/export.h and put VEK_GEODB_EXPORT on the class and on both functions.

I annotate the whole class and not single members. TGeoDB is polymorphic through TComponent, so its vtable and typeinfo must be visible too, and a class-level macro covers them. This matches TCustomControl and TSymbolRepository. The forward-declared gdb::TRecordChange stays unannotated here. The export header itself, and whether the build system defines the matching "building geodb" macro, still need a look. A useful test is a consumer linked against the shared geodb library. It would construct a TGeoDB, dynamic_cast it through a TComponent pointer, and call ReadSystemInformation and CheckDatabaseFiles, so that linking and RTTI across the library boundary are checked.